The test that checks a build piped into `head -1` still finishes properly is longer and harder to read than its neighbours. It spells out the whole build command line in a private lambda, with aircraft, template path, variation and folder, instead of reusing what the demo-build tests already share. Its comment also hides that stderr is merged into the pipe. I want the test shorter and in the same style as the rest, while still proving two things: the piped build exits with status 0, and it writes exactly what an unpiped build into the other simulator writes.

Today the test creates a second demo world at `m_dir / "read"`. It builds an `arguments` lambda that puts together the program folder, aircraft, template bitmap path, variation 'Blue Sky' and folder BSK for a given simulator root. It runs the CLI for `root()` inside a shell group whose output goes to `head -1`, with `2>&1` and the exit status written to a file. It then runs the same arguments against `read`. Last, it compares the `Aircraft` and `TempBitmaps` folders twice: once by `RepaintWorld::listing`, so a mismatch shows the names, and once by `snapshot` equality for the bytes.

Most of that duplicates fixture helpers. `skylark()` supplies the aircraft and template, `programFolder()` the program folder, and `build(variation, folder, extra)` runs a build. I can write the piped command from `skylark()` and `programFolder()` with variation and folder both `V`. For the second run I call `build("V", "V", skylark() + other)`, where `other` is a `--program-folder` pointing into `read`. `build` probably already passes the default program folder, so this depends on the CLI taking the last of an option given twice. I'll say that in a comment, because the test would quietly compare the wrong simulator if that rule ever changed. The exact argument order `build` produces still needs a look to be sure `other` comes after its own folder option.

I'm dropping the `listing` comparison. Equal snapshots already imply equal names and bytes, so the only loss is a friendlier failure message. The `<< folder` on the snapshot expectation still says which tree differs. The status file becomes an inline `m_dir / "status"` rather than a named local.

The `std::system` call must still return 0, and the status file must read exactly "0\n". That is the real point of the test: a reader closing the pipe early must not change the build's status or cut short what it writes. The comment should show `2>&1`, because with stderr in the pipe as well, an unguarded write after `head` exits would fail on a closed pipe.